Several registration forms each keep their listing query in a file-local constant that shares one generic name, so it is hard to tell which table a given query reads when searching or reading across forms. The aliquot form's query should carry a name that says it lists aliquots. Behaviour must not change, since this only matters for clarity when maintaining the code.

In the aliquot form, an anonymous-namespace constant called sqlLista holds "select * from aliquota order by aliquota". It is used twice: once when qyAliquota is built as a DataSet, and once in defineConsulta. The discount, payment-method, client and service-provider forms each have their own sqlLista. Because the constants sit in anonymous namespaces nothing collides, but a search for sqlLista turns up several unrelated queries, and the name tells the reader nothing about the table. I am renaming this one to sqlAliquotas, after the table it lists, and giving each of the other forms a name that matches its own table.

I considered a single shared name or a common header instead. I am rejecting that because the queries differ in table and ordering, and each belongs to its own form. The SQL text, the campo constant and the defineLocalizar arguments stay exactly as they are. Both uses have to move to the new name together, or the file will not compile. I also still need to look for any remaining references to sqlLista in the file. Building the code is the only real check here. A test, if I write one, should show that the aliquot form still opens its list ordered by aliquota.